Windows that are set to be movable by their background do not move when the user drags on an empty part of the content. Dragging the bare background should move the window, just as it does on macOS. A window made non-movable with setMovable(false) should stay put even then.

As far as I can tell, a left mouse-down on the bare content view is hit-tested and sent to that view, which ignores it. The drags and the mouse-up that follow go the same way, so the window's frame never changes, whatever setMovableByWindowBackground says. I want the window's own event routing to handle this case. When the mouse goes down on background that does not consume the event, and both the movable-by-background flag and isMovable hold, the window starts a move. Each LeftMouseDragged then shifts the frame by the delta from the previous point, and LeftMouseUp ends the move. I could put a default in View::mouseDown instead, but then every view would need to reach up into its window, and that logic belongs in one place.

One subtlety is that moving the frame shifts the window-local position of the cursor. If I compute deltas naively in local coordinates they could feed back on themselves, so I need to check which space the routed points use. The test fixes the direction: a drag from (250,150) to (270,130) must move the frame by the same +20/−20 to (120, 80, 200, 100), with the size unchanged. It then calls setMovable(false), starts a second drag, and expects the frame not to move.